Five wrong passwords for a card, all from one address, lock that card for everyone. The real owner, the staff, and the application's automatic re-login after a dropped connection all get "Troppi tentativi" until the lock expires, so one guesser can shut an admin out.

Refusals should count against the address that makes them. That address should wait longer after each refusal and then be refused until the window ends. Another address should still get in, only slowed. A further address that shows up while the card is under attack should get one try.

Today the failure count is kept per card. After five wrong passwords, every later login for that card gets the "Troppi tentativi, riprova tra qualche minuto." reply, whatever address it comes from. That matches the fault described in the new test's comment: the guesser's refusals reach the owner and the application's re-login. The cause is that the key is the card alone. I want the counter and the lock keyed by the card together with the source address, plus a milder card-wide signal so the card is still protected while it is being guessed at. The server-side code that does this still needs its own look. Here I am writing the test that pins it down.

The behaviour I want has three parts. The guessing address waits a growing time after each refusal. With the base wait taken from the `attesaDopoRifiutoMs` option, the first try is immediate and try i+1 waits base shifted left by i−1. After five tries it is refused. A different address logging in with the right password waits at least the base, so the card under attack slows everyone a little, but it does get in. A third address that guesses wrong once while the card is hot gets a "no" and is then refused. I chose a single try for a newcomer rather than a full five because otherwise an attacker could just rotate addresses.

To test per-address behaviour over loopback I need clients with distinct source addresses. A `clientDa` helper binds the socket to a given 127.0.0.x before connecting and warns if the TLS connection fails. A `msRisposta` helper times one request with a QElapsedTimer and hands back the reply. The waits are real, so the test asserts lower bounds only (ms ≥ expected wait), never upper ones, which keeps it robust on a loaded machine.

The clock matters too. The server takes an injectable clock through `impostaOrologio`. I hold it still at a fixed epoch so none of the throttle's wait is eaten by time passing between tries, and each measured delay is the whole wait. Moving it on by 601 seconds at the end checks that the guesser's own lock ends with the window and the correct password then works. I use a base of 200 ms and 10000 PBKDF2 iterations, so the test takes a few seconds without being flaky. The test also checks both the old `login` and the `login_v2` commands, because the re-login path goes through `login`. After the owner logs in, `get_data` should work on that session; its reply starting with "20" shows the session is real.

Other tests now meet the delay. `soloGliErroriContano` fires many concurrent logins at one card, including wrong ones. With the default wait that would slow it or make its counts timing-sensitive, so I set `attesaDopoRifiutoMs` to 50 there. In another test file, the tracked-cards test gets 20 for the same reason. Any other test that sends wrong passwords probably needs the same treatment, and I should check the rest of the suite for that.

So the test pins down: five "no" replies from the guesser with the growing minimum delays, then refusal on a fresh connection from the same address too; the owner's success from another address, slowed by at least the base; a one-try allowance for a third address; and the guesser's lock lifting once the window is over.